Today, the look of plain memo pages lives in two places: a display record on the data module and a separate set of editor property sets built by the page-attaching code. Property sets and colouring definitions that a property dialog saved to the settings file are never read back. The data module should own the real property sets, including the factory defaults, so that stored dialog changes survive a restart and the settings panel edits the same objects the pages use.

Right now TdtEditor keeps EditorProp_Default as a plain TEditorDisplay, plus an EditorProp_DefaultOrg holding design values. AttachPages creates a TPropSetsHolder owned by the main window. It copies the display fields into a TPageDisplay, calls ApplyDisplay, then SetFountains. That gives two sources of truth. Nothing ever loads what a property dialog dumped. My plan is to move TPagePropSets into its own header and make it a member, PropSets, on the data module, declared after the fountains it refers to. AttachPages then just points at dt.PropSets. Tests read dt.PropSets.Default() directly.

I'm adding ReadStoredObjects(settingsFile). It reads each object's section under the ident "prop", and a damaged dump leaves that object untouched instead of partly overwriting it. Order matters: ReadSettings must call it first, then build the defaults from the default set and apply the [Editor] values to it. WriteSettings no longer copies font fields back by hand, so how the [Editor] font values get written now still needs checking. The tests should pin down several things: stored dumps round-trip, a corrupt dump is ignored, and [Editor] values override a stored default set.